When a save is killed midway, what it leaves behind is not always handled correctly at the next open. A file that was renamed can report a leftover copy that now belongs to a different file of the old name. Entries in the record of copies that no save made, or that another user could have written, are acted on. A new file whose first save died before the rename leaves its text unmentioned. Half-written copies stay when the file is opened under another name. Opening should report, offer and delete only what a save of that very file left.

Today, opening a name that does not exist, without forcing, goes straight to the "is not exists. New Document ?" question. If the first save of a new file was killed before the rename, its whole text sits beside the missing name as NAME.saving-XXXXXX.tmp, and the user is never told. The forced path sets the full path and adds a recent file, also without telling. In-place saves of a file with a second hard link first write a copy of the old text. A record in the save-backup index links a file to that copy, so the file can find it when opened by another name. Where the other name is the only link, trust in that record is everything.

The root issue is that the code treats a name as the identity of a copy. Suppose x is torn, renamed to y, and its copy removed. A new x, torn the same way, then makes a copy under the same name. Opening y must not claim that copy, because asking and then Delete would destroy the new x's only copy. Likewise, a symlink placed by hand in the file's index folder may point to an unrelated file or to a lookalike NAME.save-backup elsewhere. It must be passed over and dropped, never offered. A folder others can write to gives no grounds to trust anything in it. I want the record to stand for the exact copy a save made, not for whatever now bears its name. Re-deriving copies from names on each open is the shortcut the code invites, and it is exactly what fails here.

For the new-file case, the open should look for the leftover first. tellOfSaveBackups gains a way to return the view it opened, so that Open returns that view instead of asking about a new document. Delete (confirmed) and Keep fall through to the existing question. The forced open has no question to put first, so it tells once the new document is in place. Partial copies, meaning a copy cut short by the file size limit, hold nothing the file lacks. They should go silently, found the same way whole copies are, so opening by any name clears them.

The tests need real torn states. I use IsolatedChild with a rename hook that raises SIGKILL for the torn new file. For the copy cut short, a new crashWhileCopying sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ at its default and saves a file far larger than that. A small hardLink helper creates the second names that force in-place saves and let the file be opened by a name that only the index ties to the copy. To find the file's index folder, the tests scan SaveBackupIndex::folder() for the symlink that targets the copy.

The tests pin down several behaviours. Opening y asks nothing and leaves the new x's copy untouched, while x reports its own copy by path. With planted records, only the real copy is offered. The delete confirmation names only that copy, both planted targets keep their contents, and the planted links are gone. With the records folder at 0777, nothing is asked and the copy stays, but the folder itself is not removed. After setting it back to 0700, the copy is reported again.

For the leftover of a new file, a data-driven test covers Open, Delete, Keep and forced opens. It checks the exact warning text, the Open|Delete|Keep buttons, the resulting tabs, whether the .tmp remains, and that no answer goes unused. For the partial copy, opening by the other name asks nothing and leaves only t.txt in the folder.